A database created by an older release is missing the cleanup behaviour that a fresh database from the current schema has. Deleting a long-term plan does not remove its unit plans. On still older databases, deleting a unit plan does not remove its lessons or its attachment chunks either. Orphaned rows pile up.

The upgrade that runs when the software starts should give such a database the same deletion behaviour that the schema defines today. It must lose no existing rows, and running it a second time must change nothing.

UpgradeDatabase currently brings a 2.0.2 database up to date in a few steps. It widens UNITDESCRIPTION, adds the ROTATE column, and recreates MAKEUNITPLAN with the rotate argument. Each step is checked first, and each ALTER is committed on its own. The procedure and the new version number are committed together at the end. Nothing in it touches triggers. So whatever after-delete triggers a fresh database gets from database/schema.sql (and database/upgrade.sql) never reach an older database. There a deleted long-term plan leaves its UNITPLAN rows behind. Going back further, a deleted unit plan may leave LESSONPLAN and UNITBINARY rows behind too.

I want the upgrade to install the same three triggers the schema has. LONGTERM_AD deletes a plan's unit plans. UNITPLAN_AD deletes a unit's lessons and binary chunks. UNITBINARY_AD drops the BINARYDESCRIPTION once its last chunk goes. I'll keep them in a small table of name/statement pairs next to the other statements. Each one is guarded by a lookup in RDB$TRIGGERS by name, through the existing exists helper. That follows the check-then-act pattern the function already uses, so a second run does nothing.

CREATE OR ALTER would also be idempotent on its own. But skipping a trigger that is already there avoids pointless DDL, and it avoids overwriting one a site may have adjusted. The trigger bodies have to match schema.sql exactly, or a fresh and an upgraded database would behave differently. The comment at the table points back to those files for that reason.

Edge cases. Creating a trigger does not touch existing data, so no rows are lost. The cleanup only fires on later deletes. The chain matters too: a long-term delete cascades through UNITPLAN_AD into lessons and binaries. That makes deleting a long-term plan far more destructive than before. The dialog that deletes long-term plans should therefore count the unit plans inside it, refuse when other teachers' units stand in it, and tell the user how many of their own units will go with it, along with their lessons and attachments. The header comment on UpgradeDatabase also needs to list the triggers and say that CREATEs are committed individually like the ALTERs.

For tests, the existing upgrade test from 2.0.2 should insert a long-term plan with a unit and a lesson, delete the plan, and expect both to be gone. It should then check that a second upgrade run still succeeds without prompts. A services-level test should drop the triggers from a database holding data, then start the services. After the start it should check that each trigger's source equals the one in a freshly made database, and that the LessonPlan count is unchanged. Deleting one plan should remove only that plan's units and lessons, and a second start should leave the triggers identical.